Three scan-related hangs and glitches need fixing in the 3D view.

First, when the document refuses a scan line, the scan freezes instead of ending. Second, pressing Stop on the scan progress dialog while a scan message is still being handled can also freeze, for example when that handler's message box is open. Third, the red overlays of the picked rescan areas and the surface cursor get lost or left dangling. This happens after a Scan List delete, after leaving the mode, and after an edit that rebuilds the display.

Scans should end cleanly, and the picked areas should keep their overlays.

Today OnScanLine handles a null result from AddScanData by calling m_pScanDrvIf->StopScanning() from inside the handler. The driver's thread sent WM_SCANLINE and is blocked waiting for its answer, so stopping there, which waits for that thread, never returns. The fix is to answer -1 and let the driver end the scan itself. I'll record the refusal in a flag that OnScanBegin resets. That way, any line the driver has already queued after the refused one gets the same -1 without reaching the document again.

Stop is a similar trap. A message box inside OnScanLine or OnScanEnd pumps messages, so WM_SCANSTOP can be dispatched while the driver's thread is still waiting for our reply. Rather than guarding each handler, I'll route all four driver messages (begin, line, end, estimate memory) through one wrapper. The wrapper counts how deeply these handlers are running, using an RAII counter so an early return still decrements it. OnScanStop then needs to set a deferred flag instead of stopping while that count is nonzero. Once the outermost handler returns, the wrapper posts WM_SCANSTOP again. OnScanStop lives elsewhere and still needs that check added.

For the overlays, the base empties the buffer list before calling BuildBuffers. I'll split out the document part as BuildDocumentBuffers and have the scan tool restore its overlays afterwards. RemoveDeletedFromDisplay must also spare the tool's overlays, since they belong to no object. On GLVIEW_UPDATE_INITIAL the tools should go first, so the rebuild does not give stale tools their overlays back.

A test should cover every tool kind combined with delete, leave-mode and edit. After each, every buffer the tool holds should still be in the list, the picked area should keep its overlay, and undoing the pick should leave every object's buffer in place.